Today `--song` accepts only `--json`. Asking for `--html` with a song is refused outright, because the song's page has not been written yet. Users who check a song against its bank want the same HTML page they get for a bank, with the song's own problems and notes listed among the checks. The page should go to a file or to standard output with `-`, and it should honour `--force` the way the bank page does. If the song names no bank, or its bank cannot be found beside it, the run should fail with a clear explanation instead of producing an empty page.

Right now `run` sends `--song` straight to `run_song_check`. That function reads the song, finds its bank, and checks the bank through a temporary BankFile that it closes again. It then returns only the formatted text or JSON. The bank data is gone before anyone could draw a page from it. The page machinery in `run` is also tangled into the bank path: the existence/directory refusal for the page's file and the standard-output error handling with its closed-pipe exception are written inline. The option parser rejects `--html` and `--force` alongside `--song`, and its comment says "the page of a song is still to come".

The song loader needs to keep the bank open and hand back everything it learned. I am changing it into `load_song_run`, which fills a SongRun holding the song, the found bank, the open BankFile with its report, and the song report. `close_song_run` frees the bank, and `format_song_run` gives the text. That way the page can be drawn from the same bank the song was checked against, without opening it a second time.

In this file I am pulling the inline pieces into helpers that both paths share. `check_page_file` does the refusal up front so nothing is written when the page already exists. It refuses an existing file unless `--force` is given, and with `--force` it still refuses a directory. `draw_page_out` covers the standard-output case, including the rule that a closed pipe is no failure. `draw_page_file` and `draw_page_out` both take the bank's name explicitly, because for a song it is `song.bank.file` and not `options.bank`. They also take an optional SongPage that `write_html_report` uses to list the song's findings. The bank path passes `nullptr` there, so its page should stay as it is. I considered duplicating the page drawing inside the song path, but the error handling for unreadable banks and broken pipes is subtle enough that one copy is better.

The edge cases in `run_song` are these. Without `--html` it formats and returns as before. With `--html` and no open bank it fails, and the message distinguishes SONG_BANK_NONE from a bank that is named but not beside the song, telling the user to give the bank after the song. The sound-file notes must be added before drawing, as on the bank path. When the page goes to `-`, the text report is not appended, so the HTML stays clean on standard output. When it goes to a file, the report follows, then "wrote … : the page" unless `--json` is set. The status stays DUMP_PROBLEMS whenever the song report has problems. I close the bank before placing the outputs, and the text is formatted after closing, which is fine because it reads only the song report.

Elsewhere, the option check loosens to allow `--html` and `--force` with the message "--song takes only --json, --html and --force". The HTML report gains the song findings, leaving out SONG_BANK_PROBLEM entries because the bank's own lines already give them. It also drops the rate stat when a song is shown, since the song gives the rates. The song-check file loses its now-unused includes.

Tests should cover these cases:
- `--song --html file` writes a page that lists the song's problems and notes.
- `--html -` emits only HTML.
- An existing page without `--force` is refused, with nothing changed.
- A directory with `--force` is refused.
- A song with no bank, or with a bank that is missing, fails with the right message.
- The bank-only `--html` output still behaves as before, including broken-pipe tolerance.